Hiding or showing a composite model such as croatoan builds a throwaway list of every part on each call, only to walk it once and discard it. The models should hide and show all their parts directly, with the same visible result and in the same order.

Today croatoan::parts() streams pivot, neck, body, head, the A and B shoulders, arms, claws and tusks, and legs into a fresh partList and returns it by value. hide() and show() then call hideAll() or showAll() on that list. Every other composite model works the same way, whether it defines parts() inline in its header or in its source file. That means a container is filled and copied on each call just to run one member function over its contents. I plan to replace parts() with a private forEachPart(partOp op). partList gets constructed with the operation and applies it to each part as the part is streamed in, so nothing has to be stored. hide() passes &object3D::hide and show() passes &object3D::show.

I'm keeping the existing streaming syntax so that each model's part enumeration stays a single readable line. partList needs a constructor that takes a partOp. Every operator<< overload, including the ones for grouped members like legs, probably also needs to apply the op rather than store the part, and I need to check those. I also need to check whether hideAll and showAll have any remaining callers. The declaration in croatoan's header has to change along with every other model. A test should confirm that hide() and show() on croatoan, and on a clone of it, reach every part, including each member of legs.